When the point-of-sale station settings window saves, it writes the point-of-sale keys first and the station's own keys (including the programmed Alt keys) after them, as separate writes. If the second part fails, the file is left half updated and half stale. If the first part succeeds, the program's globals already hold the new values. OK should save everything in one go or nothing at all. A failed save should tell the user why and leave the window open with what was entered.

Today save() checks every value, then calls writePosStation, which writes the 154 point-of-sale keys one by one. Each global takes its value as soon as its own key is written, and when that write fails the other keys are written all the same. After that, GrabaIniEstacion() writes the station keys as yet another batch of separate writes. A failure in that second batch leaves the point-of-sale keys already on disk and the globals already changed, so the file and the program disagree with what the user sees. The settings file now has a write-all-or-none object, SettingsWrite. The other helpers are being split around it. addPosStation puts the point-of-sale keys into a shared SettingsWrite, and the new GrabaIniEstacion(keys) adds the station keys to the same one. I can fill one SettingsWrite from both sources and call write() once. Calling writePosStation and then GrabaIniEstacion in sequence would keep two saves, which is exactly the problem.

Only after write() succeeds do I call takePosGlobals. The globals then change only when the file really holds the values. On failure I call reportPosNotWritten(keys), which gives the file and the failure reason, and I return without closing. The up-front checks with refuse stay as they are, so a bad value still stops the save before anything is written. I keep the ui::clearAliases calls around GrabaIniEstacion, since it probably still touches aliases through ArmaColaFormatos. A test should make the write fail and check three things: no key in the file changed, the point-of-sale globals kept their old values, and the window stayed open. It should also check that a successful OK writes both sets.